Reloading files in a large project is slow. Each reload looks for the holding module by comparing the name against every open unit, and that comparison can end up asking the disk. Each unit whose form has an unusual letter case also lists its whole folder again.

A run that reloads many files should find each module quickly. It must still accept the name spelt as the project spells it, in another case, or as a different path to the same file on disk. A form deleted since should no longer be reported, and a form added later should still be seen.

Today `ReloadFile` finds the module holding a file by walking every unit and comparing names. The comparison is first by equivalence, then without regard to case. The file-local `SameFile` helper behind it falls through to `FileSystem().SameFile` when the plain and case-insensitive comparisons fail. After that, `THostModule::Reload` calls `FindFormFile`. It tries the four usual spellings and otherwise lists the unit's folder with `ListDir` and scans the entries with `SameText`.

Reloading many files is therefore roughly quadratic in units, with a possible disk check on each miss. Every unit with an oddly spelt form relists the same folder. Large projects with forms in shared folders pay this over and over.

For lookup, I'll keep two maps in the IDE: one keyed by the name as the project spells it, and one keyed by its upper-cased spelling. A new `FindUnit` tries them in that order. Only when both miss does it fall back to a same-file check on disk, so `app/./main.pas` still resolves. `CloseAll` must clear these maps along with `FUnits`, and wherever units are added the maps must be filled.

For forms, I'd rather not list a folder per unit, and I can't cache a listing forever either. The choice is to pass an optional `TFolderListings` into the module constructor and `Reload`. It maps each folder to its file names keyed upper-case, skipping directories, so a lookup is a hash probe. With no listings given, `FindFormFile` uses a throwaway map, which keeps the old one-shot behaviour. A failed `ListDir` stores an empty map so it isn't retried within the run.

A kept listing can be stale in two ways. If a form was deleted, the cached name would still be found, so every hit is checked with `FileExists` before it is returned. If a form was added, it won't appear in the cached listing, so the IDE needs a `ForgetListings` to drop the cache. The desktop window calls it when the busy indicator goes idle. It also posts a zero-delay timer after a reload outside a busy dialog, so reloads triggered one at a time don't keep an old listing.

The test should check several things. Reload must succeed through a `./` path and through the upper-cased name, fail for an unknown file, and count two reloads on that module. Deleting a form with an unusual spelling and reloading must leave one module file. Writing `DATAMOD.dfm` and forgetting the listings must then make the next reload report it under its real spelling.